This unit test table repeats coverage that the panel file suite already has: it checks that a panel with empty text takes its kind from its children. When that rule changes, both places need edits. The cases should live in one place, and a reader should be able to see where.

Each row of the data table gives a text, a list of child names, and the expected panel kind as an integer. The named texts ("complete", "custom", "Custom") check that text is matched or kept. The rows with empty text instead check the fallback to the children: "Slider" alone, "Label" with "dropsite", "Slider" with "Button", and no children. As I understand it, the file suite reads one panel of each kind from a file, so the child-derived kinds are already exercised there, end to end. I still need to check that it really covers each of those three child combinations before I drop them here.

I will keep the "empty, no child" row. A panel with no children is probably not something the file suite builds, and it pins the default kind of 1. In place of the dropped rows I will leave a short comment saying that child-derived kinds are covered by the file suite, so nobody adds them back thinking they were forgotten. The named-text rows stay as they are.